Opening a spreadsheet package can fail wrongly. A part whose size the archive does not declare, or that is missing, is still recorded against the book's size budget as if it used the whole limit. Missing parts should be reported as missing, and parts of unknown size should not spend the budget.

Today the `ParteXml` constructor ignores a failing `zip_stat`. It starts from `limitesLibro().descomprimido`, lowers that to the declared size (capped at the limit plus one) only when the stat succeeds and carries `ZIP_STAT_SIZE`, and always calls `zip.anotarParte(parte, tamano)`. So a part with no declared size, or one that does not exist, is noted with the full book limit. `anotarParte` probably adds up sizes across parts. If so, one such entry can push later, legitimate parts over the total. A missing part also gets annotated before `zip_fopen` fails and `faltaParte` reports it.

I will check `zip_stat` first and call `faltaParte` at once when it fails, so the real cause is reported. I will call `anotarParte` only when the size is known. When the size is unknown, the read itself stays capped at the book limit, and I'll note that in a comment. Whether `faltaParte` throws needs a look. If it returns, `estado` was cleared by `zip_stat_init`, so `valid` has no size bit and nothing is annotated. The later `zip_fopen` check stays as it is. Tests should pin down two cases: a missing part gives the missing-part error, and a part with no declared size does not count against the other parts' total.